Today, when the remembered data folder, or one given with --data-dir, exists but is empty, the program quietly uses it as a fresh store. In practice this usually means a network share is not mounted and only its empty mount point is left. The user then enters data into a new, empty store and it looks as if their records are gone. The program should warn that the folder is empty and use it only after an explicit yes, with no as the default.

It should not ask about a folder the first-start window has just made or picked while that folder stays untouched. It should not ask about the working folder of a terminal either.

Right now chosenDataFolder returns the remembered folder as soon as QDir says it exists. The only check is for a folder that has gone missing, which already triggers the network-drive confirmRisky. openDataFolder only checks that the path is a directory. Neither one notices an empty directory, and an empty directory is exactly what an unmounted share leaves behind. I'll add an emptiness check that counts hidden and system entries as well. That way a folder holding only something like a lock file or a dotfile does not count as empty.

The catch is the normal first run. The first-start window may create a new, empty Velmora folder, and asking "it's empty, use it?" on every later start until data is saved would be noise. So I'll keep a settings flag recording that the remembered folder was empty when it was chosen. While the flag is set and the folder is still empty, nothing is asked. Once the folder has contents the flag is cleared, so a later empty folder is suspicious again. When the user agrees to use an empty folder, the flag is set, so they are not asked a second time. For openDataFolder I'll add an askWhenEmpty parameter rather than always asking. The --data-dir path passes true, while the terminal's working folder keeps the default of not asking. The callers in main probably need updating to pass it, and that still needs a look.

The test should cover these cases. A freshly chosen empty folder is returned, and returned again with no dialog. Writing a names file clears the flag, and removing it makes the folder suspicious. A "no" answer gives nullopt with a Risky dialog whose text starts with the emptiness message. openDataFolder with true refuses on "no". A "yes" is remembered, and later calls, including openDataFolder without the flag, show no dialog.